When a script calls a built-in that the engine has not implemented yet, the assembler accepts it silently. At run time the call reads its arguments and does nothing else, so an author can lose time wondering why nothing happens. The assembler should warn about such calls, once per built-in at the first call site, while still producing the output as before.

Right now parsePrimary in the assembler resolves a built-in name to its BuiltinInfo and builds an NBuiltin node. Nothing checks whether the engine has a real body for that token, so a call to a pending built-in assembles cleanly. The engine already keeps a list of pending bodies, and builtinBodyPending answers for a token. It lives with the bodies and the VM, though, so the assembler needs a build of that file with QM_PENDING_LIST_ONLY, which gives just the list and the query. I'll include vm/builtin_bodies.h. In Asm I'll add a warnings vector and a set of tokens already warned about. Warnings don't fail the assembly, so they can't go into errors. Each warning names the source and line, using the current src and lineNo at the call.

One odd case is the 0x4FF9 token, which parsePrimary reaches through a different spelling. It needs the name "setparam.read" rather than the name the user typed. qmasmAssemble copies the warnings into the output only on success. The command-line tool prints them to stderr before writing files. A test should check four things: one warning per pending built-in even with several calls, the file and line of the first call, no warning for implemented built-ins, and that the output is still written.